The blend-op source, its header, the blend-table tests and the CPU/kernel declarations write pointers and references with the symbol against the type (`u8* dst`, `const BlendTables& tb`). We want every declaration in these files to put the `*` or `&` against the name instead (`u8 *dst`, `const BlendTables &tb`). Then the code reads in one style, a formatter run produces no stray churn, and later reviews show only real changes. Behaviour, signatures and the public names must stay exactly as they are. This is a whitespace-only cleanup.

Right now the blend-op file writes every pointer and reference as `Type* name` or `Type& name`. That covers the table-mode templates (`TableOpaqueFull`, `TableOpaquePartial`, `TableAlphaFull`, `TableAlphaPartial`, `TableRule`, `TableRuleAlpha`), the special forms `DifferenceOpaquePartial`, `NormalRulePartial` and `NormalRuleAlpha`, the adapters `RowOp` and `OpacityOp`, `FillTemplate`, the `g0`..`g3` aliases in `MakeTable`, and the exported `BlendOpTableFor`, `BlendOps` and the `Engine`/`Layer` overload of `BuildRuleWeights`. The matching header, the table tests and the kernel-slot declarations (`FillKernel`, `RowKernel`, `RuleKernel`, `reserved_21` and others) all use the same left-leaning style. The need is purely stylistic. The project wants the symbol bound to the declarator, so these files have to move together or they end up split across two styles.

I am doing this as one mechanical pass over every declarator, not by fixing files piecemeal as they get touched. A partial change would leave the header and its implementation disagreeing on how `BlendOpTableFor` and `BuildRuleWeights` are spelled. It would also keep producing noisy reformatting in unrelated future edits. If the project uses an automatic formatter, its pointer-alignment setting probably needs to say "right" as well, so that the next run does not undo this. That still needs a look.

The edge cases are about touching only declarators. Multiplications such as `src[i] * 256`, `(... - y) * o` and `o * src[p + 3]` use the same character and must stay as they are. The array parameter `std::int32_t table[256]` has no `*` at all. Array subscripts like `Tables().mode[M]` and `tb.product_short_256[std::clamp(o, 0, 256)]` are expressions, not declarations. Function-pointer aliases such as `using OpacityBlendOp = void (*)(...)` keep `(*)` unchanged; only the parameter declarators inside them move. The same applies to `const auto& row` in range-for loops in the tests and to the `auto&` bindings for the table groups.

Moving one character from one side of a space to the other keeps each line the same length. So the wrapped signatures of `TableRule`, `TableRuleAlpha`, `NormalRulePartial`, `NormalRuleAlpha` and the kernel aliases keep their existing break points and continuation indentation. The trailing slot comments in `PixelKernels` (`// 21` after `reserved_21`) stay in the same column. That matters, because re-wrapping would turn a style fix into a harder-to-review change.

Nothing else has to change semantically. Declarations and definitions only need to agree on types, not on spacing, so linkage of `BlendOps`, `BlendOpTableFor` and both `BuildRuleWeights` overloads is unaffected. The instantiations `TableOpaqueFull<M>`, `RowOp<K::copy>` and `OpacityOp<K::lerp>` still take the same pointer types, so the function pointers stored in `BlendOpTable` entries keep matching `OpacityBlendOp` and the rule-op type. The clamps in `BuildRuleWeights(Engine &e, const Layer &layer)` and the `std::clamp(o, 0, 256)` index into `product_short_256` are not touched.

No new test is called for, because there is no behaviour to pin down. The existing blend-table and column tests are what should confirm nothing moved. That includes `EveryEntryFollowsItsFormula`, the example-row checks and `EveryEntryMatchesItsReferenceOnRandomRows` across the plain, SSE2 and AVX2 columns. They must build and pass unchanged. A formatter check over these files, if the project runs one, is the useful guard against the style drifting back.